A dry run is switched on by a thread-local "active dry run" that every low-level file function checks before it touches the disk. Identity lookups, stamps, link checks and file reading each carry their own branch for it, and some dry-run code has to switch the scope off by hand to reach the real files again. This hidden global state is hard to follow and easy to get wrong. The dry run should instead be a file system that callers are handed explicitly, and the plain disk functions should only ever describe the disk.

Right now each function here first asks ActiveDryRun(). If a run is active, IdentityOf and IsSameItem hand the question to it. ItemStampOf returns nothing. IsSymbolicLink answers false. ContentStampOf maps the path to the real file through RealFile before it calls stat. The cause is the thread_local pointer and DryRunScope. Because of them DryRun itself has to open a DryRunScope(nullptr) before it calls back into sv::IsSameItem or sv::IsInUseForWriting, or the call would recurse into the run. I want DryRun to become an implementation of FileSystem whose overrides are called directly. Then these free functions can go back to plain disk access, with no branch and no dry_run.h include.

One piece of logic DryRun still needs from here is the content stamp of an already-resolved native path. So I split ContentStampOf into a thin wrapper and ContentStampOfNative, which takes the native string. DryRun::ContentStampOf can then resolve RealFile and call that, rather than feeding a path back through Native. FileReader gets the same split into Open and OpenNative. The behaviours the dry run used to inject through these branches must now live in DryRun's overrides. ItemStampOf returns nullopt, IsSymbolicLink returns false, and IdentityOf and IsSameItem keep their existing logic. Every caller that relied on the implicit scope probably still needs a look, so that it takes a FileSystem reference instead. Any leftover call to ActiveDryRun will fail to build, and that helps find them.

Tests should check a few things. The free functions give disk answers even while a DryRun object exists. ContentStampOf and ContentStampOfNative agree on a real file and return nothing for a folder. Through the DryRun interface, a moved file's content stamp comes from its original real location, and IsSymbolicLink stays false.